The appearance commands and the code around them still use names that read like a port from an older form-based codebase. These include frmZideEditor, text1, Options, FontName, ForeColor, and free functions in PascalCase such as DefaultFontCommand. They sit next to Qt-style camelCase code, so the style is mixed. I want these names to follow one consistent convention across the editor window, the options, the settings helpers and the commands. The behaviour must stay exactly as it is. This matters because the mixed naming makes the code harder to read, search and extend, and it confuses contributors about which style to follow.

In this file, the default-font command reads the program options to preset a font dialog. It shows a colour warning when the chosen colour is not black. It writes the choice back into the options and applies it to the active editor's text control. The background-colour command does the same for the background colour, warning when the colour is not white. Both work against frmZideEditor through text1(), and both reach the options as program.Options with fields like FontName, FontSize, FontBold, FontItalic, ForeColor and BackColor. The two warning helpers are also PascalCase.

None of this is a bug. The need is consistency: the project mixes legacy form-style identifiers with camelCase Qt code. I am choosing a full rename rather than aliases or wrapper functions. Keeping both spellings would leave two ways to say the same thing, and it would not remove the confusion. The window class becomes EditWindow, its accessor becomes editControl(), the options member becomes options, the fields become lowerCamelCase, and the free functions become defaultFontCommand, backgroundColorCommand, fontColorWarning and backgroundColorWarning.

The logic in this file stays identical. The size is still parsed with toDouble and used only when ok and non-zero. The colour is still masked with White. Cancelling the dialog still returns before anything is written. The comparisons against Black and White are unchanged, as are the "True"/"False" strings and the null check on active. I need to be careful that the rename touches only identifiers and not these conditions or the warning texts.

Many other places have to move in step. The window's constructor needs the new class name, and its object names become "EditWindow" and "editControl". It also connects to EditControl signals, several of which are now lowerCamelCase (keyPress, keyDown, lostFocus, willSaveAsUtf8, mouseDown), though Change keeps its name. The settings reader and writer use settingsPath, readSetting, writeSetting, splitPath and forwardSlashesOnly. The tests call newDocument and options.insertStartTemplate, and read the EditControl accessors font() and foreColor(). The object-name strings probably matter to anything that looks widgets up by name, so I still need to check for such lookups. The header declarations for these commands also have to match.

The tests are the guard that the rename is behaviour-neutral. The existing appearance tests should only change names and still pin the same facts. The font dialog must be preset from the options and titled "Select Font", and cancelling must leave the options untouched. A black font must be taken without a question and applied to the edit control's family, point size, bold flag and fore colour. A coloured font must raise the exclamation OK/Cancel warning, and only OK applies it. If these pass unchanged apart from identifiers, the rename has not altered behaviour.